The simulator's file channel cannot yet serve files whose content depends on who asks and how. The catalogue offers static files, generated files, files set per firm, and files prepared for one request. What is missing is a file built fresh at each download from the reading firm and the download's mode character, for example a report chosen by weekday. Such files are needed for the contact and report services. A reader that names no firm should be told the file is unknown.

Today Catalog::read takes a code, an output string and an optional firm. It picks among per-firm data, firm lines, generators, generated content and loaded files. None of those sources can see the download's mode field. The file session already pulls the mode out of the F11 record but discards it. Per-firm files are also fixed content replaced by a setter, not built on demand. A weekday report list would otherwise need one prepared file per firm and weekday, refreshed whenever the market changes. So I am adding a per-reader source: a callback that takes the firm and the mode and fills the output. It returns its own Result, so it can also refuse a request.

I give read a mode parameter defaulting to a blank, so existing callers keep compiling. The file session passes the first character of the mode, or a blank when the field is empty. I check per-reader entries first. With no firm the result is Unknown and the callback never runs, which keeps the documented rule that firmless readers see no tailored files. Otherwise I clear the output before calling, so a callback that only appends starts clean. known() must also count per-reader codes, probably so the request pool skips them.

Tests should pin down four things. A firmless read of such a code returns Unknown. The firm and mode reach the callback unchanged. A blank reaches it when the mode field is empty. A per-reader code takes precedence over a per-firm one registered under the same code, and known() reports it. The new contact and report servers, and their layout fields, are built on top of this.